Progress messages from peers, such as container log lines, still let some terminal controls through. Raw 8-bit C1 bytes (CSI 0x9b, OSC 0x9d, ST 0x9c) and bidirectional overrides such as U+202E can reach the terminal, which may act on them or reorder the text. Raw controls should appear as U+FFFD, and bidi controls as their visible code point, such as "<U+202E>". The 128-byte limit should apply to the text as the user sees it, and a cut should never split a character. Otherwise a hostile peer can clear the screen or disguise the text.

CleanMessage already shapes progress messages. It drops ESC-introduced sequences and BEL, shows invalid bytes as U+FFFD, and keeps only the last 128 bytes behind a "... " prefix without cutting a multi-byte character in two. In one existing case, a 130-byte input that straddles 'é' ends up as 63 'a', the 'é' and 63 'b'. The progress line then styles the cleaned text in cyan inside parentheses after "- Pull". The ESC forms are covered. I still need to check how the sanitizer treats single-byte C1 controls and valid UTF-8 bidi controls. U+202E is well-formed UTF-8, so it probably passes straight through, and a terminal would honour it.

The fix belongs in the console's shared sanitizer, not in CleanMessage alone. Line printing, PrintError and the update refusal message all face the same input, so they should all show it the same way. I'll map raw 0x9b/0x9c/0x9d to U+FFFD, as invalid bytes already are, rather than dropping them. That leaves a visible trace that something was there. Bidi overrides and isolates (U+202E, U+2067, U+2069 and their kin) become the literal text "<U+XXXX>". That way a reader sees the control rather than the reordering it would cause. Dropping them silently would hide a deliberate trick, so I'd rather show them.

Order matters for the limit. A single 0xff becomes three bytes of U+FFFD, and a three-byte bidi control becomes eight bytes of placeholder. If I measure the raw input and sanitize afterwards, the shown text can grow far past 128 bytes. So I sanitize first and then cut. The cut must treat each U+FFFD, and each "<U+202E>" placeholder, as one unit. For CleanMessage, which keeps the tail, 100 invalid bytes become 300 bytes. Only the last 42 replacement characters (126 bytes) fit, because a 43rd would exceed 128. The same rule holds wherever a width or byte limit applies to sanitized output.

Edge cases are C1 bytes that sit right next to printable text, such as "2J" after CSI and "0;t" after OSC. The sanitizer must replace only the control byte and leave the following characters intact, since there is no ESC form whose body it should strip. A cut can also land at the edge of a replacement, and that must not produce a broken sequence.

In CleanMessage's table I'll add a mixed message with CSI, OSC, ST and U+202E, and the 100-invalid-byte case that pins the post-sanitizing count. In the progress test I'll send a log line with those bytes and wait for the exact cleaned text in parentheses. I'll then assert it is drawn in cyan after sanitizing, and that no raw 0x9b/0x9c/0x9d and no raw U+202E bytes appear anywhere in the output.